The store's record types still carry Pascal-style names, TPersonData and TDayEntry, which stand out against the rest of the C++ code. Rename them to plain, descriptive names in the store and at every use site, so the code reads consistently. Behaviour and on-disk layout must stay exactly the same.

MonthRows::Show takes a const store::TPersonData& and keeps a pointer to it. Row fetches a const store::TDayEntry& through store::DayEntry. The same two names are used in the report printing code (ReportPage, PrintReport, PrintReportOn, WriteReportPdf, NameForFileName, SuggestedPdfName), in PasteIntoMonth, in FillSampleRecord and in several tests. I am going with PersonRecord and DayRecord. They say what the structs hold, and the existing DayEntry accessor keeps its name, so a day type called DayEntry would clash with it.

This is only a rename. The structs' fields and layout must not change, because the version tests read raw bytes against kPersonDataSize and fixed offsets such as 324 and 38'688. Those byte comparisons are what pins the rename down. I could leave aliases for the old names, but a clean rename lets the compiler point out every leftover use. The header declarations of these functions probably need the same edit, and I still need to check them.